Several test files each work out where the source tree lives in their own way. They check testsupport::sourceDir() and, if that fails, guess from __FILE__. Each copy splits the path at a different directory. I want every test to find the runtime texts the same way, with one place that decides.

Today installedRoot() in the installed-form tests first tries testsupport::sourceDir() + "/runtime/". It keeps that only if a FORMS file exists there. Otherwise it cuts __FILE__ at "/src/session/" and appends "/runtime/". The data and zelutil tests have near copies named repositoryRoot(), which probe for runtime/ddf and cut at their own directories. These fallbacks all break in the same way if a file moves. They can also quietly pick up a tree other than the one the build names.

I'll make installedRoot() just return sourceDir() + "/runtime/", the same as the other test files. Any fallback belongs in testsupport, and that still needs a look. If the directory is wrong, the fixtures should fail loudly on the missing FORMS texts rather than hide the problem. The test to check is that InstalledFormTest still finds and reads the real runtime forms under the normal test run.